The platform event struct is one flat bag of fields: mouse position, button, wheel amount, key, modifiers, timer id, pad button and a pressed flag. Any of them can be read whatever the event's type, and nothing says which ones mean something. Pad input also travels through the window event queue, where it reuses the position fields for axes. The wheel carries no position or modifiers. Each event should carry only the data its type defines, and reading the wrong kind should fail loudly. Pad input should leave this queue. The comments should match how close, wait and timers really behave.

Today `Event` has a `type` and then every field any event might need. A `MouseDown` still has a `key`, a `Timer` has `x` and `y`, and `PadAxis` reuses `x` and `y` for axis positions. A handler that reads `event.key` on a mouse event gets `Key::None` and carries on quietly. The only guide to which field goes with which type is comments scattered across the struct and the `EventType` enum. `Wheel` has just a `wheel` count, so a handler cannot tell where the pointer was or which modifiers were held when the wheel turned.

I want the payload tied to the type. I could use a tagged union or a class hierarchy, but a `std::variant` of small per-kind structs, with `std::monostate` for events that carry nothing, keeps `Event` a plain copyable value that backends can queue as they do now. The variant also knows which alternative it holds. The accessors `mouse()`, `wheel()`, `key()` and `timer()` go through `std::get`, so asking for the wrong payload throws instead of returning a zero. The header comment will say this is a programming error. Each `EventType` enumerator that carries a payload will note in a comment which payload it carries.

Building these events takes a bit more typing, so I'll add small inline makers for mouse, wheel, key and timer events with sensible defaults. A mouse move gets `MouseButton::Left` and no modifiers. `WheelData` gains `x`, `y` and `modifiers` next to `notches`, with the existing sign convention: positive means turned away from the user. A default `Event` is still `Expose` and now holds `monostate`.

Pad events come out of `EventType` entirely: `PadPlugged`, `PadButton` and `PadAxis`. They never fitted the window queue's fields, and the SDL side is moving pad handling into its own pad module, so the queue destructor will no longer close the joystick. The headless timeline parser still accepts `pad`, `padbutton` and `padaxis`. Instead of pushing queue events it records them as timeline kinds with `number`, `pressed`, `x` and `y`, and it range-checks axes to -32768 through 32767. Every place that built `Event` with designated initializers has to switch to the makers: the timeline's mouse, wheel and key lines, and probably the SDL and any other backends. The timeline's wheel line has no position, so it passes 0,0. Every reader of `.x`, `.key`, `.timerId` and the like needs a look and should move to the accessors. That includes the application's input handling, which I expect to touch.

While I'm in the header I'll fix the stale comments. `CloseRequest` refers to `requestClose`, but the queue's method is `postClose`. `wait` does return a bool, and the comment should say that false means the backend knows no event can come. `startTimer` should document that periods passing while a tick still waits in the queue merge into that tick. The SDL timer slot already does this with its `pending` flag, and the header should state it as part of the contract.

Tests should check that each event kind comes back through its accessor with the right fields. That covers a click's position and button, the wheel's `notches` sign, and a key's modifiers, such as `kModAlt` on an alt-return. The existing timeline test needs its field reads moved to the accessors. The pad lines should now be checked as timeline kinds instead of queue events, and a test for the new `answer` line fits there too. A test that calling the wrong accessor throws `std::bad_variant_access` would pin down the loud-failure behaviour.